In the reverb's settled-run path, every later stage is handled for the whole run at once where its delay lines allow it. The swirl is the exception: it is still worked out one sample at a time inside the final mix. It should take the run as a whole when its taps do not reach into the samples being produced. Where that cannot be done, it should fall back to per-sample processing. The output must stay bit-for-bit the same as the per-sample path, and the cost per sample should go down.

Right now processBackMix calls swirlProcess on the frame's eL and eR itself, so the swirl runs per sample in both the single-frame path and processRun. Bus A and the late network already go through run helpers (busAOutputRun, lateOutputRun) before the per-sample mix loop. The swirl is left inside that loop, which stops it from reading its taps in bulk. swirlProcess also recomputes or checks the feedback norm inside itself on each call.

I will lift the swirl out of processBackMix and pass sL and sR in as parameters, next to oL/oR and lL/lR. processFrontAfterTaps calls swirlProcess on f.eL and f.eR just before the mix, so it behaves as before. In processRun I fill aligned arrays of length EarlyRun::length through a new swirlRun. swirlRun returns false and does nothing when a tap's whole delay falls below count, or when the swirl might switch itself off mid-run. In that case I loop swirlProcess over the run. The tap reads can lean on the line's new readWholeAhead, which refuses exactly that case and NaN delays. I am pulling the norm caching into currentSwirlNorm so both paths share it and agree on when it steps with controlSteps. Keeping per-sample swirlProcess as the fallback, instead of making the run path handle every case, keeps the rare cases correct without extra branches.

The ordering matters: resonatorsProcess still runs inside processBackMix, after the swirl. That order is unchanged, since the swirl now runs before the mix loop in both paths. Tests should check that the run output matches per-sample output bit-for-bit, with short delays, NaN and wrapping storage covered. The read-ahead test already does this for the line.